The watch and rename commands each parse their own command line, and both carry a copy of the same loop: the naming options, -j N, "--", --help/-h, and collecting the leftover arguments as paths. The copies already differ in small ways, such as how an unknown option is reported, and every new shared option has to be added twice. Both commands should read the options they share in exactly one way, with the same errors and exit statuses. Each command keeps its own flags: -r/--recursive and --existing for watch, and --recursive, --dry-run and combined short flags for rename.

Today `parse` in the watch command walks `args` itself. It feeds every argument to a `JobsOption` first. It does this while options are still being read, and even after "--" if `jobs.wantsValue()` is true, so a pending -j still gets its number. Anything after "--", anything shorter than two characters, and anything not starting with '-' goes into `options.folders`. `parseNamingOption` handles the naming flags, and a bad value prints the usage and returns `kUsage`. --help prints the full usage and returns `kOk`. Then come -r/--recursive and --existing. Anything else goes to `usageError`. At the end it checks `jobs.complete()` and copies `jobs.jobs()` into `options.jobs`. The rename command has the same loop almost line for line. The differences are its own flags and how it reports an unknown option: it prints its own line and then the usage.

The problem is the duplication, not any single bug. The -j handling has a subtle ordering (it comes before the "--" check and before the path check), and "--" keeps -j's value alive. Having that ordering in two places means the two can drift apart. I want one shared piece, next to `Naming` in the naming header. It should hold the naming settings, the job count and the paths, and a function that reads the shared options. That function takes the command name for messages and a callback for the command's own flags. The callback gets an argument that looks like an option and returns whether it used it. The shared function returns -1 to go on, or an exit status after it has printed whatever usage is needed. That matches the convention both `parse` functions already use.

I could have each command pass a table of flag names instead, but rename's combined short flags work by searching for 'r' and 'n' inside the argument. A table can't express that, and a `std::function<bool(const std::string &)>` can. A base class with a virtual hook would be heavier than these two callers need. With the callback, the watch `parse` shrinks to a lambda for -r/--recursive and --existing. The rename one keeps its own lambda, and keeps its "no PATH given" check after the shared call returns -1.

In the watch command, `Options` loses `naming`, `jobs` and `folders` in favour of a `common` member. Every use moves over to it. `configuredFolders` appends to `common.paths`, both when it falls back to `downloadFolder()` and when it reads lines from the config file, and its "names no folder" check reads the same list. `runWatch` checks `common.paths` for emptiness, walks it to validate folders, and passes `common.naming` and `common.jobs` to `TitlesAhead`, `report.rule` and the `applyNaming` lambda. The include of the jobs-option header is no longer needed here. The shared implementation probably still needs it.

The edge cases to keep are the ones the old loops encoded. "-" alone is a path. After "--", "-x" is a path, but "-j" given just before "--" still takes the next argument as its value. A trailing -j without a number fails through the `complete()` check. The shared code probably should keep trying naming options before the command's own flags, as both loops do now, so neither command can shadow a naming flag. Once the callback returns false, unknown options are reported by the shared code for both commands. I still need to check how that message reads against what each command printed before.

Tests should pin down, for both commands, that the shared options parse the same way. That means -j with a value, -j after which "--" appears, a missing -j value giving `kUsage`, --help giving `kOk`, a bad naming value giving `kUsage`, and an unknown option giving `kUsage`. For watch, -r and --existing must still set their settings, and with no folder given the configured folders must still be used. For rename, --dry-run and a combined short flag must still work, and no path must still be an error.